The bitmap buffer allocator only builds where a Linux-specific mapping call with page prefaulting exists, so the code fails to compile elsewhere. Large picture buffers should come from the ordinary allocator on every platform, with memory-shortage behaviour unchanged.

Right now `allocate` first checks that requests of `kCheckedAllocation` bytes or more pass `MemoryFits`, returning an empty pointer if not. It then sends those same large requests through an anonymous `mmap` with `MAP_POPULATE` and a `munmap` deleter. Smaller requests go through `new (std::nothrow)`. `MAP_POPULATE` and the `<sys/mman.h>` include tie the file to Linux. I could wrap that branch in a platform guard, but that keeps two allocation paths with different deleters for a small speed-up on first touch. Dropping the branch and the include is simpler: every size then goes through `new (std::nothrow)`, and the up-front `MemoryFits` check stays as it is.

One difference needs checking. Anonymous mappings come back zero-filled, but `new std::uint8_t[bytes]` leaves the bytes uninitialised. Callers that allocate large bitmaps probably overwrite them fully, but I'll confirm none depend on zeroed pixels. Without prefaulting, pages fault in on first write, which is acceptable. A test should show that a request above `kCheckedAllocation` returns a usable, writable buffer, and that a request failing `MemoryFits` still returns empty.